The split tab's user-facing text can't be translated. The browse-for-destination title and the overwrite confirmation ("continue?" and the warning about same-named files) are fixed English literals. The warning for a split source that turns out to be a folder builds its sentence by putting the path in front of an English fragment. I want all of this to go through the app's translation machinery, with the path as a placeholder, so a localized build reads correctly and translators control word order.

Today `sbBrowseSplitLocClick` passes `QStringLiteral("select destination location")` to `browseForFolder`. `sbSplitClick` hands `messageBox` literal strings for the caption and the overwrite warning. `edtSplitSrcExit` builds the refusal's cause as `path + TxtFolderNotSource` when the missing source is a directory. None of these can be localized. The concatenation also fixes the path at the front, which breaks languages that want it elsewhere. The other tabs are moving the same way. Merge builds its refusals as `{TxtEncryptedCannotMerge, {path}}`. `ShowRefusal` now renders `refusal->Text` and `refusal->Cause` through `CoreText`. So this file should stop handing the refusal a finished std::string.

For the UI strings I use `tr()` on the form class. For the folder case I build the cause as `TCoreText(TxtFolderNotSource, {path})`, with an empty `TCoreText()` when the path is not a directory. That keeps the `Cause.empty()` check in `ShowRefusal` working, so no extra line is appended. `TxtFolderNotSource` must now carry a placeholder for the path instead of being a suffix, and I still need to confirm that in its definition and in the translation catalogue. The overwrite prompt keeps its embedded "\n" inside one `tr()` call so translators see it as a single message. A test should check that a folder typed as the split source gives the warning with the path inside the cause text, and that a missing plain file gives no cause line.